The run command echoes input lines, words of them and backend output to the terminal as raw bytes. Input can be any file, so control bytes or invalid UTF-8 may garble the terminal or hide text. Show such text with its odd bytes escaped, and cut very long text down.

Today `echoed` in the run code passes any line of 200 bytes or fewer through untouched. A longer line becomes its first 80 bytes plus its length, still raw. Error messages quote words verbatim, as in the "$N is not a reference" text, the unknown-escape message in `parse_text` and the hex-digit message in `parse_hex`. A stray ESC, a C1 control or an invalid UTF-8 byte from the input file reaches the terminal as it is. I want one shared helper in the header next to `quoted`, so the echo, word-quoting and backend-line paths all escape the same way. Each caller keeps its own cut points: 200/80 for lines, 64/40 for words. `quoted` does not fit here. It takes bytes and escapes everything outside ASCII, which would mangle legitimate UTF-8 text.

The helper keeps printable ASCII and well-formed UTF-8. It shows tab as \t and every other rejected byte as \xHH. For UTF-8 it rejects overlong forms, code points past U+10FFFF, truncated sequences and the C1 range, which is encoded as 0xC2 0x80 to 0xC2 0x9F. When text is longer than `whole`, it keeps the first `start` bytes and appends "... (N bytes)". That cut can split a multibyte sequence, so the leftover bytes show as escapes, and that is acceptable. I'm also adding `request_label` beside `request_name`, so messages about types the protocol does not define read "a request of type N". Tests should cover a C1 byte, an overlong E0 sequence, F4 90, a truncated sequence at the end, a tab, DEL, and the cut with its byte count.